Find All gathers its search settings (pattern, replacement, match case, whole word, preserve case, color results) by reading each dialog control separately, while the dialog's other regex operations already read the same settings as a group. The two paths can drift apart, so Find All might search with settings that differ from what Replace All or later steps use. Find All should take exactly the same set of options as those operations, with no change in visible behaviour.

Right now `FindAll` reads the pattern with `Text(dialog, IDC_RX_PATTERN)` and returns with "Please enter a pattern." if it is empty. It then resets the list unless it is in "Find More" mode and fills a `RegexRunRequest` field by field from the replace text and the match-case, whole-word, preserve-case and color-results checkboxes. The request has its own flat copies of these fields, and the worker reads them back one at a time. So the mapping from dialog to options lives in two places: here and in the helper the other operations probably use, `Options(dialog)`.

My plan is to put the shared options struct inside the request and fill it with one call to `Options(dialog)`. Then Find All and the other operations read the dialog the same way. The other route is to keep the flat fields and copy values out of `Options(dialog)`, but that still leaves a second list of fields to keep in sync, which is the problem I want gone. Batch size, max matches, line numbers and output format are Find All's own settings and stay as separate request fields. The empty-pattern check now looks at `request.options.pattern`, so it still runs before `g_job.Stop()`. I should check that `Options` reads the pattern the same way `Text` does, with no trimming or length cap. Otherwise the empty check or the search could quietly change.

Other code has to follow. The request struct's header needs the options type. The worker has to use `r.options` wherever it builds the regex, seeds the session and writes the log header. A test should confirm that Find All returns the same matches under each checkbox setting. It should also confirm that an empty pattern still shows the status and returns before the job is stopped. Finally, it should confirm that highlights are cleared only when color results is on and this is not a "Find More".